Several source files, including the import-columns panel, do not match the project's formatter output. Calls with long QStringLiteral lists, one-line for loops, long arithmetic expressions and some test assertions run past the configured column width. Running the formatter on them produces unrelated churn, and a format check would fail. Please bring these files in line with the formatter so that future changes to the import code show only real edits. Behaviour must not change: the same widgets, object names, combo-box entries, messages and test expectations should remain exactly as they are.

The import-columns panel builds its UI the way it should. BuildColumns sizes a scroll area from the inner widget height, the horizontal scroll bar's size hint and 4. BuildSettings fills the WhichHail, LinkPage and LinkKind combo boxes through EditableList. Settings clamps each insert-box index to at least 0. FillInsertBoxes and SetPreview populate the combo boxes and the preview table. None of that is wrong. The trouble is layout only: several statements sit on one physical line that runs beyond the column width the formatter enforces. These include the setFixedHeight call, the one-line for loops in Settings and FillInsertBoxes, and the setItem call in SetPreview. The three EditableList calls are broken in places the formatter would not choose.

The cause is probably that this code was written or edited without running the formatter afterwards. The same pattern appears in neighbouring code. AlignmentGrid's CombineCell and its inline Cell accessor are affected, as are CellClipboard::Copy, RowImporter's ValuesOf and Import, the charset check in HtmlLinkImport::ListBlocks, and the RunImportPass signature with its WaitingForm::Look initialiser. The ImportSettingOptions error string, the fprintf in ImportDocument::Read and several QCOMPARE lines in the CSV import form test have it too. Fixing the panel alone would leave the tree inconsistent, so I want to treat all of these together.

I could hand-wrap the worst lines, but that would just invent a third style. Running the configured formatter over the affected files is the better choice. Its output is what a later format check compares against, and reformatting by tool guarantees that no tokens change, only whitespace and line breaks. It also reflows a few statements that arguably fit already, such as the analysed expression in ListBlocks and the for-each over widget names in the test. I accept those too, because the goal is output that is stable under the formatter, not minimal edits.

Care is needed with the string literals. Many contain Japanese text, full-width characters and, in one LinkKind entry, half-width katakana. The formatter must only move whole arguments between lines and never split or rejoin a literal's contents. Where it measures width for these characters, the result may differ from what an editor shows, which probably explains some of the break points it picks. That is acceptable as long as the text itself is byte-for-byte identical. The same applies to the CSV fixture in the test: the concatenation gains a line break, but the joined string stays the same.

Semantics must stay identical. Making a one-line for loop two lines with the body indented is safe because no braces are involved and the body remains a single statement. The constant 4 in setFixedHeight, the std::max(0, ...) clamp, the static_cast index conversions, the object names such as WhichHailComboBox and the error message text in CheckRows all keep their exact values. I also need to confirm that no multi-statement line becomes ambiguous after wrapping. Any other files under the same formatter configuration probably deserve the same pass, and I still need to check them.

No new test is needed, because there is no new behaviour. The existing tests must still pass unchanged. In particular, the CSV form test compares the file-dialog caption, the duplicate-column warning, the preview cell text and the LinkKind value of -1 after typed text, and it looks up the widgets by name. A formatter check run in dry-run mode over the same files would pin down the outcome itself: after this pass it should report nothing to change.